A conversion run reports that an item succeeded when it read its rows and the writer acknowledged them. Nobody checks that the destination collection actually gained those documents. When verification is turned on in the session's miscellaneous options, or asked for on the command line, each item should be checked by count. The documents the collection gained should equal the rows read less the rows that failed. A mismatch, or a count that cannot be made, should fail the item and say why in the log. The run summary should record the check's result. Without this, silent data loss goes unnoticed.

Today the executor's Convert loop sorts each item into Failed, Partly or succeeded. It decides only from whether the converter threw, whether it was stopped, and status.ErrorCount. RecordItem fills the summary's source, destination, state, elapsed time and row counts. To name the source it strips "From Table: " or "From Query: " from Status().SourceDesc when the item was converted. Nothing compares what reached the destination with what was read. The converter is getting a count check that records the destination's records before the first row and after the last, and my side of it is the executor. Before each Execute I call SetVerifyCount, turning it on whenever MiscOptions().Verify() is anything other than TVerifyLevel::Off. For that I need the misc options header.

After the run, the item's outcome needs a new branch. It goes after the plain failure case and before the Partly case, because a failed check overrides "some rows failed". In that branch I write "Convert Failed", give the item the new StateFailedVerify state, and bump both FFailedItemCount and a new FVerifyFailedItemCount. The name also joins failedNames. The new counter is reset at the top of Convert alongside the others. I keep it separate so callers such as the command-line handler can tell check failures apart from ordinary ones.

I put the reporting in ReportCountCheck, which returns true when the check failed. It does nothing when the item never converted or the check never ran. The check does not run when the allowance was exceeded, for example, and such items are already given up anyway. If Problem is set, I say that the verify could not be made and give the reason. If the counts match, I say how many documents the collection gained. Otherwise I give the found count, the rows read, the failed rows and the expected count. The messages want the schema-qualified table or the query rather than the bare item name. So I lift the prefix-stripping out of RecordItem into ItemSource, which falls back to SourceItemName, and both places use it. That keeps the log and the summary naming the item the same way.

In RecordItem, when the check ran, I set VerifyLevel to "count". Verified is the smaller of Found and Expected, floored at zero, and it is zero when the count could not be made. Mismatches is the absolute difference, or 1 when there was a problem. That way a check that could not be made never looks clean in the summary.

One edge case is an item that throws before its first row. FItemConverted is then true, but the converter's Init resets the check, so Ran stays false and nothing is reported. Another is a shared N-to-1 destination. There the converter counts before each item's first row, so each item's gain is measured separately. The converter's comments note that other writers to the same collection would be counted as this item's, and I leave that as a stated assumption. The command-line handler's later return codes probably want to use VerifyFailedItemCount; I still need to look at that.

Tests should pin down several cases: a matching count yields a succeeded state with Verified equal to the rows written and zero mismatches; a short count yields "Failed (verify)", the failed-verify counter incremented, and Mismatches equal to the difference; a destination that cannot count, or a count that throws, fails the item with Mismatches 1; and with verification Off, no VerifyLevel is recorded and states are unchanged.